The harness test that checks `await` giving up at its deadline relies on a fixed 600 ms sleep to let the abandoned task finish before the leak checker runs. A fixed sleep is slow, and on a loaded machine it may still be too short. The test should wait exactly until the abandoned task has really ended.

Today `awaitGivesUpAtItsDeadline` awaits `answerAfter(400ms)` with a 50 ms deadline and expects `AwaitTimeout`. The coroutine keeps running after that, so its frame stays alive until the timer fires. The test covers this by calling `QTest::qWait(600)`, a guess at how long is enough. Other tests are also moving off fixed sleeps to conditions polled with `waitUntil`, so this one should follow.

The test needs something observable that marks the task's end. I'll give `answerAfter` an optional `std::shared_ptr<bool>` that it sets after `co_await timer`, just before `co_return`. It has to be shared rather than a reference to a local, so the coroutine never writes through a dangling pointer if it outlives the test body. Defaulting it to null leaves `awaitReturnsTheResult` and other callers unchanged. The test then calls `QVERIFY(waitUntil([&] { return *ended; }))`. The flag turns true just before `co_return`, not once the frame is freed, so this assumes the frame goes away right after. That is probably true for a detached task, but the leak checker result should be checked. `<memory>` needs including.